Exporting the web gallery is slow. Each picture and file is written safely, with a sync to disk per file, and a large collection means tens of thousands of files, so the syncing costs more than the work on the pictures. The gallery can always be generated again, so that level of durability isn't needed. Make the export faster, and still leave no truncated file behind when a write fails.

Today both scriviFile and scriviJpeg write through QSaveFile. It writes to a temporary file and, on commit, syncs it and renames it over the target. That makes each file atomic and durable, but it costs a sync per file. Across a whole gallery that adds up to more time than encoding the JPEGs. The gallery is a disposable copy that can be regenerated whenever wanted, so losing files in a crash isn't a real concern. I'll switch to a plain QFile opened with WriteOnly | Truncate. I'll call flush() to catch write errors where commit() used to report them.

The one guarantee I want to keep is that a failed write leaves nothing half-written. A partial file would look valid on a later run or to a browser. So on any failure after a successful open (a short write, a failed flush, or QImageWriter::write failing in scriviJpeg), I'll remove the file before throwing ErroreGalleria. If open itself fails, scriviJpeg simply throws as before. I'll leave a comment explaining why syncing is skipped, so nobody "fixes" it back. A test should check that a normal export still produces readable files of the expected size. Where failure can be simulated, it should check that no file remains.